The STP info dialog measures its longest field label in the current font to decide where the fields start, so no label gets cut. That logic is written inline there. Other fixed label-and-field layouts drawn for a narrower font have the same cut-off risk and need the same treatment without copying the loop.

Today TSTP_Info works out fieldX itself. It walks kFieldLabels, takes the widest horizontalAdvance in main's fontMetrics, and uses the larger of 150 and labelX + widest + 6. That is correct, but it sits in one dialog. Any other fixed layout that wants to stop cutting labels would have to copy the loop. So I am moving it into this shared widgets file, next to PostFocusNext and PostFocusTo, as FieldLeftForLabels. It takes the widget, a span of label strings, the label's left edge, the gap, and the designed left edge. Using std::span<const char* const> lets callers pass a C array such as kFieldLabels directly.

The result must match the inline code exactly. The designed left stays the minimum, and the field only moves right when the widest label plus the gap needs more room. An empty span returns the larger of designedLeft and labelLeft + gap. This file needs <algorithm> for std::max. The header needs <span>, and TSTP_Info can drop its own <algorithm> and QFontMetrics includes. A test should check both cases: short labels return designedLeft, and one long label returns labelLeft + advance + gap.